When a scenario run with every frame requested fails partway, for example because the log file cannot be written, the frames and the sheet it already wrote stay in the output folder. A failed run should leave no files behind, so half-finished output is never taken for a real result.

Today run_scenario writes each frame and the sheet as it goes, and then the log. If the log write fails, the result has ok false and the message "cannot write <folder>/bezel.log", but the earlier files are probably left where they are. My fix is to have the run remember every file it creates and remove them all on any failure before it returns. The other route, writing into a scratch folder and moving everything at the end, looks like more machinery than the run loop needs. The failure message stays as it is. In the front end, the output folder is created before the mode is chosen. I move that creation into draw_panel and after the panel branch, so the folder is still made in every mode that writes output, but no longer when the panel has no such window.

The test makes the log impossible to write by creating a directory at bezel.log. It uses every_frame, output_name "bezel" and a two-frame Tarnwix_Background_S scenario, so frames and a sheet come before the log. It removes that directory after the run. Then it checks that ok is false, that the message is exact, and that files_in returns nothing for the folder.